The setup format's magic numbers for file entry kinds, entry flag bits and ProductFlags2 bits are scattered single constants, and only a couple of them are named. The wanted outcome is a named, grouped set covering every known kind and bit, so that code and tests read clearly and stay consistent.

Today the section header declares kEncipheredDataBit as 0x1000, meaning the settings block and every archive chunk are enciphered. The entry header declares kPackageKind as 11 and kEntryHasExtra1Mask as 3. Every other entry kind and flag bit goes unnamed. I am grouping them by meaning. The file_kind namespace gets plain, shared, font, startup, system, COM server, type library, versioned, driver INF, package and applet. The entry_flags namespace gets the shortcut bits, the overwrite-mode field (shift 2, mask 7), never-uninstall, uninstall-folder and remove-package. The ProductFlags2 bits move to a separate header, product_flags.h, under flags2. The section header includes it so that SectionHead::enciphered() keeps working. The values stay the same: 11 for the package kind, 0x1000 for the enciphered bit, and 0x03 for the extra_1 mask.

Because I am renaming rather than aliasing, every user has to follow. That covers the entry reader and writer, the silent-run override in ArchiveReader::next, the builder, the verifier, and the tests. Any other use of kEntryHasExtra1Mask still needs a look. No behaviour should change, so the existing tests are the check. The package UI level has to round-trip and be forced to kSilentPackageUiLevel in silent runs. The enciphered bit has to be set in the head and masked out when ProductFlags2 is compared.